Producing disassembly text is slower than it should be. Every register name, segment prefix and mnemonic goes through a generic copy that measures and clamps the string, and the tab after the mnemonic is written as a separate step. Text output should get faster, while the length-only walk used to step through code stays as lean as it is now. The emitted text must not change at all: same mnemonics, operand spelling, segment overrides, size suffixes on string instructions, truncation at line capacity, and the "Bad selector 0" line for an unsupported decoding mode.

Today `AppendOperand` writes registers and segments with `out.Put(kRegisterNames[...])` and `out.Put(kSegmentNames[...])`. Those are plain C strings, so each one costs a `strlen` and a clamped `memcpy`. A segment override is two writes, the name and then ':' (or ":[" for `MemOffs`). In `Decode`, the mnemonic comes from `entry->mnemonic`, or from `entry->extension.altName` for `SizeAltName` when the operand size is not `OperandWord`. String instructions then get their 'b'/'w'/'d' suffix, and a separate `out.Put('\t')` follows every case. `DecodeInstruction` builds one `DecodeContext` and, when text is wanted, sets up a `LineWriter` in the same function as the length-only `Decode<false>` call.

These pieces are short and come from fixed tables, so the per-call length measurement is wasted work. My fix is to store each name in a 16-byte zero-padded slot with its length. `LineWriter` can then copy the whole slot in one fixed-size move and advance only by the real length. It does this only when at least 16 bytes of room remain; otherwise it falls back to a bounded copy, so truncation at `kLineCapacity - 1` still behaves as before. I can't do the same over-long copy straight from the `char*` names, because reading past a string's end isn't allowed. The padded tables exist so that reading past the text stays inside the slot. I also bake the ':' into a separate override table, so "es:" becomes one write, and `MemOffs` then puts only '['.

For mnemonics I add a padded table indexed the same way the decoder indexes opcodes: one-byte, two-byte after the 0F escape, and per group slot and `reg`. Its entries carry the trailing tab, except for string instructions, where the suffix has to come before the tab. So `Decode` puts the tab itself only after the suffix, and after `altName`, which stays a plain string and still needs its tab. Whoever builds this table has to keep it consistent with each entry's `mnemonic` and with `kAttrString`. I still need to check that against how `OpcodeEntry` and `ResolveGroup` produce names. One ordering issue matters: `attr` is overwritten by the group lookup, so I have to copy `attr.special` into a local before reassigning it, then use that for both the group attrs and the group mnemonic. The group mnemonic only needs updating inside the `kEmit` branch, since nothing else reads it.

To keep the length-only path small, I move the writer and context setup into a separate function marked `gnu::noinline`. `DecodeInstruction` then only checks the mode and picks a path. The bad-mode case is handled first and must keep its current behaviour. With text wanted, it writes "Bad selector 0\n" and finishes the line. In every case it advances one byte. Without text, it builds a minimal context with only `mode16`/`addr16` set and calls `Decode<false>`.

The edge cases I care about are lines close to capacity and unusual padded lengths. A mnemonic plus tab, or a name plus ':', must fit in 16 bytes. `Pad` doesn't check this, so the table contents need a look. The `PutHex` rewrite stores digits as a little-endian word, which the static assert guards.

Tests should compare output byte for byte with the current output across all one-byte, two-byte and group opcodes in both 16- and 32-bit modes. They should cover segment overrides on `XlatMem`, `SrcStr` and `MemOffs`, string instructions at each operand size, and `SizeAltName` entries with and without the operand-size override. They should also check lines that run into the capacity limit, and that a bad mode emits the selector line and advances exactly one byte, with or without text.